The master brightness helper, which reads a screen engine's brightness register and turns its mode bits into a signed level, is probably no longer used by any native. It and its test should go, so the natives file and its tests carry no dead code.

Today master_brightness reads the 16-bit register at 0x0400006C for engine 0, or 0x0400106C otherwise. It takes the low five bits as the level and returns it positive when the top two bits are 1, negative when they are 2, and zero for the other two modes. The MasterBrightness test in this file pins exactly that with a small table of register values. I believe no native calls it any more, but I still need to search for callers before I delete it. Once it is gone, the test no longer compiles, so the test goes with it.

I am not keeping the helper alive just to satisfy its test. That would keep code the game never reaches. The same cleanup removes native_zero and moves the local word and call_with helpers, with call_with now taking a braced list of words. Every caller of those needs checking. No new test is needed here: the remaining tests in this file, such as the BitReader cases, stay as they are, and a clean build is what confirms nothing still refers to the removed helper.